When a poll thread is stopped while it is waiting out a long interval between polls, nothing in the tests shows that it ends promptly. With a poll interval of many seconds, shutdown could hang until the pause runs out. I want a guarantee, pinned by a test, that the stop request cuts the pause short and the thread reports that it was stopped.

The test fixture's startThread always sets params->pollInterval to 5, so every test in this file polls rapidly. No test exercises a thread that sits in a long pause when the stop flag is raised. The pause is exactly where a plain sleep would make shutdown slow or hang. I make the interval a defaulted trailing parameter of startThread so existing callers keep 5. A new PollCycle test can then pass a large value, 20'000, which is probably far longer than any test should wait.

The test starts the BaseStationSim and configures one station with a single handheld. It waits until the sim has received a packet, which puts the thread past its first poll and into the pause. Then it calls stopAll. It asserts that the future is ready within 5 seconds, with a "still pausing" message, and that the result equals kPollStopped. The 5-second limit is well under the interval, so a thread that only notices the flag after the pause fails the test clearly rather than hanging it. The poll thread's wait has to be interruptible by the stop flag, and that still needs checking in the thread code. A related UiInvoker change adds invokeWithin, a bounded wait for UI calls. It probably serves the same goal: a thread should not block forever while shutting down.